The tag-attribute fuzzer checks only that entries read from a binary property list survive a round trip through the general plist library. It misses two things. First, entries holding lone surrogates do not survive UTF-8 and can trip that check falsely. Second, our own binary tag-list writer is never exercised. I want the fuzzer to skip entries UTF-8 cannot carry. It should also confirm that our writer keeps every read entry's text, both when the entry is re-emitted as read and when it is rewritten from its text alone.

Right now the fuzz target reads entries with tagEntriesFromData and checks that no entry name contains a newline. Unless the list is empty or an entry holds a zero character, it stores the entries again with binaryPropertyList. If the result fits within maxTagAttributeBytes, it checks that reading it back gives the same list. That path goes through the general library's string encoding, which is UTF-8. A QString with a lone surrogate cannot survive QString::fromUtf8(toUtf8()), so the equality check fails on a limitation rather than a bug. I add an unicodeClean condition, computed with std::all_of over the entries, that requires each entry to survive that UTF-8 round trip. It sits next to the zero-character guard instead of weakening the check itself.

The bigger gap is our own writer. For that I use readBinaryTagList on the same bytes, which brings in TagPropertyList.h. When it yields a list, I write it twice with writeBinaryTagList: once as read, and once with every storedObject cleared, so each entry has to be encoded from its text. After rereading each result, I check that the reread succeeds, that it has the same count, and that every text matches the original at the same index. I compare text only, not storedObject, because the fresh variant deliberately drops storedObject. Edge cases include an empty list, zeros and surrogates. Our writer should keep all of them, so this check has no Unicode guard. The writer and reader themselves probably need a look to confirm they carry surrogates losslessly.